The wizard's window takes a noticeable moment to appear at startup, because all five pages and every control on them are built before it can be shown. The user first sees only the Start page, so the window should appear as soon as that page exists. The other four pages should be ready without any visible change, such as a tab flicker or a jump to another page. Once they are ready, they must behave exactly as they do today: the same controls, enabled states, tab order and button actions. Callers and tests that inspect the pages right after construction still need them all present at once.

Right now buildPages constructs all five pages in one pass. It calls startPage, eventsPage, locationsPage, translationsPage and createFilePage with one focus-order list each, adds them as tabs with their headers, and then chains each list after the tab bar. The whole widget tree therefore exists before MainWindow can call show, and that cost is paid before the user sees anything. Only the Start page is visible at first, so most of that work can wait.

My plan is for buildPages to build only the Start page and to place an empty QWidget in each of the other four tab slots. The tab strip then already shows all five headers and count stays 5. A separate buildLaterPages builds the remaining four and swaps each one into its slot. Filling the existing placeholders is simpler than adding tabs later, because the header text and position stay fixed and I can read the header from tabText before removing the tab. Removing and inserting tabs can change currentIndex and emit currentChanged, and MainWindow reacts to page changes. To avoid that, I'll hold a QSignalBlocker on SSTab1 during the swap and restore the saved index afterwards. Each placeholder is deleted once its real page is built. The per-page tab-order chaining becomes a small setTabOrder helper that both functions call, each time with a fresh order list starting at the tab bar.

On the window side, MainWindow needs a way to finish the pages. It has to bind inputs and lists, and bind buttons again without duplicate connections. Buttons on the unbuilt pages are still null, so the binding must skip those and any button already bound. AccessKeys should be created only after every page exists. main asks for the deferred mode, while the default stays immediate so that existing tests still see every page at once.

The tests should check three things. In deferred mode, before the window is shown, the Start page's controls exist, later controls such as Check1 do not, and the tab count is 5. After the window is exposed, the later controls appear and the current index is still 0. Continue on the Start page should move to page 1, whose widget is the real Events page, and the buttons on the late pages should work, for example End on the Events page.